When a program's start-up code copies code into RAM over a spot where a software breakpoint was placed, the breakpoint silently disappears and the debugger never stops there. It should notice that the program overwrote the breakpoint, keep the program's new code, and plant the breakpoint again.

Today a software breakpoint entry in TdBreakByte records its address, its length, the probe handle and the probe kind. It does not record what memory held before the instruction went in. ReplantVanishedBreaks collects the software start entries and replants any whose breakpoint instruction is gone. It cannot tell the program's own newly written code apart from the code it expects to see. So I add codeKnown and a small code buffer to the start entry. When a non-hardware code break is set and the core is not running, I fill them from a raw read, but only when what is read is not already a breakpoint instruction.

The setter fills the buffer. A separate pass compares current memory with the recorded code. If memory differs and it is not a breakpoint instruction, the pass adopts the new bytes and replants. That pass needs the same list of software starts that ReplantVanishedBreaks builds, so I factor that loop out into SoftwareBreakStarts and have both use it. The list stays in list order. The buffer holds 4 bytes. Longer breakpoints and unreadable memory leave codeKnown false and are skipped. Tests should pin down that an overwritten 2- or 4-byte breakpoint is replanted over the new code. They should also pin down that untouched or unrecorded ones are left alone.